The restore tests check that recovering lost surfaces decodes each source image exactly once, for example one decode for twelve pieces of one sheet. Today they read a decode counter that the library itself keeps for the tests. We want the tests to see the decodes from outside, the way the library really touches the image files, so the assertion does not depend on bookkeeping inside the code under test. The three existing checks (a plain restore, the twelve-piece sheet, and the full-screen deactivate/activate path) should keep the same meaning and failure messages that say what was expected.

Right now the tests take a snapshot of GetRestoreDecodeCount() before the restore and expect it to go up by exactly one afterwards. That only proves the library bumped its own counter. It does not prove the file was read once, and it makes the library carry a hook whose only purpose is testing. A decode has to open the file, so I can count the kernel's open events on that file name instead. On Linux, inotify on the current directory with IN_OPEN gives me this. The tests write their BMPs by a bare name, so watching "." and matching event->name is probably enough.

The number of opens per decode is not obviously one. The loader may look for an alpha companion or open the file more than once. So I don't hard-code it. I calibrate by calling LoadGraphImageWithAlpha once myself, the same way the restore does, and counting the opens it produces. Then I expect the restore to produce exactly that many. The helper needs image_loaders.h for that. It must free what it loaded. It frees the image, and frees the alpha only when the load returns 0; that pairing still needs a look against the loader's contract. A negative result means the calibration failed.

Edge cases: inotify_init1 or the watch can fail. In that case Ready() is false and each test asserts on it rather than passing silently. The descriptor is non-blocking, so Take() drains everything queued and returns when read gives nothing. Events are queued by the open itself, so there is no timing race. Take() also has to step over variable-length records correctly. Each test asserts perDecode > 0, so a calibration that sees nothing cannot make the check trivially true. The tests should then pin down that the restore's opens equal perDecode: "decoded once", or "one decode for all twelve pieces".